When a volume can't be written (the host won't allow writes, it is attached read-only, or it is a CD-ROM), Delete, Rename, New folder and Copy to the Mac side fail without a clear reason. Each command should refuse up front and put "<action> failed: the volume is read-only!" on the status line. The disk must be left untouched.

Today refuse_change_to(unit) only looks at the read-only reasons that come from what holds the disk: a MacBinary-wrapped image or a damaged DiskCopy image. For those it shows a message box. A volume whose container is read-only because of the host, because it was attached read-only, or because it is a CD-ROM gets past that check, so the command goes ahead as if a write could work. I want the refusal to come before anything is tried, and in the words of the command. So I'll give refuse_change_to an optional `action` argument. When it is set and the unit is read-only for those reasons, it puts "<action> failed: the volume is read-only!" on the status line and returns true. Callers without an action keep today's behaviour. delete_item, rename_item, new_folder and pc_to_mac pass "Delete", "Rename", "New folder" and "Copy". The header comment needs updating to match.

The test attaches a floppy image read-only and runs each command in turn, checking the status line text after each one. It also compares the image bytes before and after, to pin down that nothing was written.